When the program runs against a PostgreSQL database, queries written in the SQLite dialect that use LIKE stop matching rows they match on SQLite. SQLite's LIKE ignores case. PostgreSQL's LIKE is case-sensitive, and on a column with a case-insensitive collation it can fail outright. Searches by name or code therefore behave differently, or break, depending on the database behind them. The SQL translation for PostgreSQL should make LIKE give the same results it gives on SQLite. Existing queries should not have to be rewritten.

The translator walks the token list of a SQLite-style statement and rewrites words for PostgreSQL when m_postgres is set. For example, it turns the words true and false into 1 and 0, and it treats a lone column used as a condition as a yes/no field. LIKE passes through unchanged today. On PostgreSQL that keeps case sensitivity. Also, as the comment I'm adding puts it, texts that compare without regard to case sit in a collation LIKE cannot use. The natural fix is ILIKE, but the pattern carries the database's own collation. So I want to wrap the right operand in parentheses and add COLLATE "default" after it, and for that I need to know where the operand ends.

I'll add finDeOperando. It scans from the first non-space token after LIKE, tracks parenthesis depth, and stops at an unmatched ")", at a top-level comma, or at a top-level word that ends an expression: and, or, escape, order, group, having, limit, union, then, else, end, when, as, from, where. Stopping at escape matters, because an ESCAPE clause has to stay outside the collated operand. Trailing whitespace is trimmed back so the operand text doesn't swallow it. After emitting the rewrite I set i to fin - 1, and the loop's increment then resumes at the terminator.

Edge cases to test: a pattern in parentheses or built with a function call, a LIKE inside a CASE branch, LIKE followed by ESCAPE, LIKE as the last thing in the statement, and a bound parameter as the pattern. On SQLite the output must be unchanged. Elsewhere, tests that relied on a bare onLine condition now compare explicitly, and the simulator can create PostgreSQL databases, so the suites can probably run against a server too.